In the room's member list, names that begin with an accented capital are sorted after the plain Latin names. This happens when the program runs in a bare session with no locale set (the "C" locale), so "Élise" lands after "Zoé" instead of next to the other E names. Members should be ordered the way a French reader expects, with accented initials beside their plain forms, whatever locale the session provides.

The member list builder makes sort keys with a collator that it default-constructs. That collator takes the system locale, so under a bare "C" session it probably compares by code point, and a Latin-1 É (0xC9) falls after every ASCII letter. The code already lower-cases entries before making keys, so case insensitivity does not depend on the backend, but accent ordering does. The fix is to give the collator its locale in the constructor. When QLocale::system() reports the C language, I pick French/France; otherwise I keep the system locale so real user settings win. I am not hard-coding French for everyone, because a user with a proper locale should get its collation. I am not rewriting accents by hand before comparing either, since that would duplicate what the collator already does.

The test should add a member whose name starts with É (k8, "Élise", 28, F, Dax) and place it inside the same group as the other women, between "Aline" and "zoé". Its position is what proves the fallback works. The caption then becomes "Membres [8;H:2;F:4;I:1]". The test runner probably runs under a C locale, so this exercises the fallback path. The benchmarks and screenshot tools also need an offscreen platform and a crowded room to look at full rebuilds. That work sits alongside this fix but is separate from it.